Token texts are built in a plain std::string that TextBuilder fills through a small local block plus a slow path. The text-building step should go through one dedicated buffer type that every reader and tokenizer state shares, so there is a single place to make appending fast and simple. Tokenizer output must not change.

Right now every reader in this header takes a std::string& buffer: read_text_using and read_raw, plus the attribute readers and the state step functions elsewhere. TextBuilder wraps that string. It gathers ASCII into a local block of kBlock bytes and flushes in chunks, which adds size_ bookkeeping and a memcpy path. I want TextBuilder to push bytes straight into a dedicated TextBuffer, which starts each token with clear() and then append(start). With that, the block is no longer needed. Adding to the std::string directly is the other option the code suggests, but it is the cost the block was written to avoid. A dedicated type keeps that fast path in one place.

That means every signature carrying the buffer switches to TextBuffer&. Here that is read_text_using and read_raw, and the same goes for the states and element readers. The <string> includes those files no longer need can come out. Whoever owns the buffer has to construct a TextBuffer; I still need to check that part. Tests should compare token texts before and after the switch, covering a token that gives a start prefix to read_text_using, non-ASCII characters going through add_encoded, escapes, and empty runs. They should also check that a long text followed by a shorter one carries no leftover bytes from the earlier token.